The roster fetch has a fault matrix covering how an answer can go wrong on the network, and what LoadRoster reports for each case. The HTTP answer reader is never checked against those same answers on its own. In particular, nothing checks whether it reaches the same end when the bytes arrive in different splits. A reader that behaves differently at a byte boundary would go unnoticed, because each matrix row arrives in one way only. Every row that sends an answer should also be fed straight to the reader, whole and one byte at a time. Both feeds should end alike, and wherever the reader reaches an end, that end should agree with what LoadRoster reports for the row.

Today each matrix row's arrangement is a plain std::function<Route(Stage&)>. Serving wraps a lambda that calls some method on the scripted server: Answer, AnswerThenClose, AnswerThenReset, CloseWithoutAnswer, AnswerThenTrickle or AnswerInPieces. The answer text exists only inside those closures. A second test has no way to take a row and ask what bytes it sends, or whether the connection closes afterwards.

I want to reuse the rows rather than copy their answers into a parallel table. Two tables would drift apart, and the point is to check the reader against exactly what LoadRoster sees. So the arrangement becomes a small struct. It holds the route function and an optional record of the answer plus what the server does next (keep open, close, reset). Rows with no scripted answer carry nothing: the named host, the refusing host, the proxy address and the refusing proxy. Serving takes the script and the record together. The common cases go through one helper built on AnswerInWrites with a Then, so the script is derived from the record and the two cannot disagree. CloseWithoutAnswer then becomes an empty answer followed by Close, for both the proxy and the direct row. I still need to confirm that AnswerInWrites with an empty answer and Close behaves as CloseWithoutAnswer did, so those rows keep expecting "Connection Closed Gracefully.".

Some rows do not reduce to one write. For the trickling 500, the record holds only the head, kept open. The reader should already conclude a failure from the status line there, so the endless tail does not matter. The drip row records the whole answer, since its pieces join up to it. The silent row records an empty answer, kept open, and the reader should simply want more.

For the new test, only a Close counts as a close to the reader. A reset is the connection's business, not the answer's, so a reset row is fed without a close. The reader may then still want bytes, and that is acceptable. The network test's skip for systems that turn resets into closes does not apply here, because there is no socket. The test compares the result from a single whole piece with the result from one-byte pieces, and they must match exactly, including nothing. When there is an end, a success must line up with a row that expects no failure, and a failure's text must equal the row's message. Rows are filtered to those with a recorded answer. The rows keep their names, under a separate parameterised suite.

To make mismatches readable, the read result needs a PrintTo in the test namespace, where argument-dependent lookup finds it. It shows body or failure, the text, and whether the connection is kept.

Alongside this, the HTTP client headers now live under net/. The Ok helper comes from a shared test header instead of a local copy, and the other tests that duplicated Ok and ExpectedRequest switch to the shared ones. The local WithLength stays, since the remaining rows still use it. The reading helper the new test calls is shared too. The matrix test then pins down two things: the reader's end does not depend on how the bytes are split, and it agrees with LoadRoster's message row by row.